The map-difference test helpers, removed and removedPaths, are only declared in the shared test header; their bodies live in the source file alongside snapshot. Any test that wants them has to link that source too. They should work from the header alone.

Today the header declares removed and removedPaths, and the source file next to snapshot defines them. removed keeps each entry of before whose path is absent from after. removedPaths collects just those paths into a set. Neither touches the filesystem; they are plain comparisons of two maps. Yet any test that uses them must link the same translation unit as snapshot. That is probably awkward for new tests, perhaps ones built around the new OpenSharingAll hold. I could keep them out of line and fix the link setup instead, but these are small, self-contained functions.

My plan is to move both bodies into the header as inline functions and delete them from the source file, so there are never two definitions. Without inline, every test including the header would define them again. snapshot stays where it is. I still need to check that the header includes map, set and string, and that the build is C++20, since contains is used. A test should pin down that only paths missing from after come back, values preserved.